The user-missions screen still reaches mission state through the global MissionState singleton when it starts a campaign entry. The other menus now use the mission services carried by the screen's context. This screen should do the same, so nothing depends on the singleton.

In UserMissions::StartSelected, a campaign entry calls MissionState::Instance()->ResetForNewGame() before ChooseCampaign and ReloadRoster. The file includes mission/MissionState.h only for that call. The main menu, briefing, briefing art and mission list screens have already moved to context.mission. They use setup for level setup, running for the running mission and saves for loading games. In those screens ResetForNewGame lives on setup. So I replace the singleton call with context.mission.setup.ResetForNewGame() and swap the include for mission/loading/LevelSetup.h. That matches what StartNewCampaign does in the main menu. I'm not adding a facade, because calling the context member directly is the pattern the rest of the menus follow.

The reset still happens before ChooseCampaign, just ahead of the try. I'll check whether the non-campaign branch or the rest of the file still touches MissionState. If it does, that also needs moving before the include can go. A test should start a campaign entry from this screen and confirm that new-game state is reset before the campaign and roster load.